The damage-tally printing code and its neighbouring test and oracle sources have drifted from the project's formatting style: call arguments are wrapped at the wrong points and one `else` sits on its own line. Bring them into line so that a formatter check passes and reviews show only real changes.

In `DamageTally::Print`, the `row` lambda writes the untellable count and the three `untold_rule` counts with a single `fprintf`. That call breaks its argument list after `untold_rule[1]`, even though `untold_rule[2]` still fits on the first line under the column limit the project's formatter uses. The output is fine: the format string and the argument order are correct. Only the line break differs from what the formatter produces, so I re-wrap the call to fill the first line and put `untold_rule[3]` on the continuation. The tab-separated output stays the same.

The other sources need the same treatment. There is the long `tally.Add` call in the sweep test. There is the `line.damaged` expression in `damaged_files` and the `} else if` join in `register_lines`, and the braced initializer loop in the oracle tests. Those oracle tests also change which line index two `Tick:` cases replace, and that part is a change in behaviour that needs its own check. For the printing, the test that matters is that the tally rows are unchanged byte for byte, and a formatter run should report nothing left to fix.